A JODC current-meter file of a few hundred bytes can have two records years apart, for example three years apart at a one-second interval. The converter then sets aside memory for close to a hundred million samples before it does anything else. Such a file should be refused as corrupt, with the file named in the message, before that memory is reserved.

Today the JODC converter probably works out the sample count from the time span between the first and last records divided by the interval, and sizes its buffers from that count. It does this before checking whether the few records in the file could fill them. A file with a start record and an end record three years apart at an interval of 1 produces a burst of about 95 million samples. Nothing looks at that count against the size of the file, so the allocation happens. The fix has to sit before any buffer is sized. I would rather relate the span to what the file can hold than use a fixed cap on the count, because a genuine long deployment may legitimately have a large count. Other importers, like ADCP and ALEC, are getting similar guards, and the messages should stay consistent across them.

The test builds the case with the Fixture: interval 1, end "202604010000", one DC line and one DE line of 100 samples each, and it asserts the text stays under 1000 bytes. It then runs under a 32 MB MemoryBudget. It expects the message to begin with "ファイルが壊れています。" and to contain "/data/cm.txt". It also checks that peak memory stays below the budget.